Database failures in the patient chart are reported in several slightly different ways. The chart window has its own wrapper for its command buttons, the clinical summary tab has another that also hides the progress meter, and the profile tab writes its own try/catch around one call. Some actions, such as switching tabs and the profile's Refresh and Save buttons, have no guard at all, so a database error there escapes the handler. Every chart action should report a database failure the same way, as a critical notice, and still run any tab-specific cleanup.

Today `frmFinal::runAction` takes a body, runs it, and catches `db::DbError`. It then shows `ui::Ui::failureText(e.text())` with an OK button, the critical icon and the title "Notification". `cmdNextPatient_Click`, `PharmacyChargeRoad`, `CentralSupplyRoad`, `OpenChargingEntry`, `OpenCashAssessment` and `OpenClinicalAssessment` all go through it. The clinical summary has a `guarded` template with the same catch plus `pctMeter->hide()`. The profile tab copies the catch inline around `ReloadPatientInfo`. Three copies of one policy have already drifted in coverage: the tab-change slot and two profile buttons are connected straight to methods that reach the database.

I want one shared guard that takes the UI, a description of the failure notice and the body. Each caller then states only what differs. For the chart that is just the critical icon, which a free `chartFailure()` supplies. The summary builds on that notice and adds a cleanup that hides the meter. That replaces its template instead of keeping a second mechanism. I could instead widen `runAction` and call it from the tabs, but the tabs hold a reference to the chart and would depend on a private helper of the window. A per-tab `guarded` would keep the duplication I am trying to remove. So in this file I delete `runAction`, and each site calls the guard with `m_app.ui()` and `chartFailure()`. The lambdas stay exactly as they are. They run synchronously, so the `[&]` capture in `cmdNextPatient_Click`, which uses the local `hasRight`, remains valid.

Include changes follow from this. The file drops `ui/Ui.h` for `ui/ActionGuard.h`. It still calls `m_app.ui().message` with `ui::Buttons` and `ui::Icon` values, such as the refusal in `hasRight` and the cash-basis message. I need to confirm the new header brings those declarations in, probably by including `Ui.h`. The `runAction` declaration also has to leave the class header, and `chartFailure` needs a declaration the tabs can see. I also need to check whether the shared guard's default title matches the old "Notification" text. Only the icon is set explicitly, so any difference in the title would be a visible change.

Edge cases: a body that returns early, as the refusal checks do, must show nothing. A failure partway through a charge road leaves whatever state the body had reached. That is the same as before, since the old catch did no rollback either. The summary's cleanup has to run only on failure, or the meter would vanish on success paths that manage it themselves. I should verify that in the guard rather than assume it.

A test should throw `db::DbError` from inside one of these actions, for example via a failing lookup in `OpenChargingEntry`. It should then assert that the error does not propagate and that exactly one message appears, carrying the failure text with the critical icon. A second test should cover the summary: its meter is hidden after a failure. A third should cover a tab switch whose load fails, which now shows a notice instead of escaping the slot.